Text shapes on the plan are slow to paint and to hit-test. Every paint and every hit test lays the text out again from scratch, and measuring the text is the expensive part. The layout should be reused when nothing it depends on has changed. It must still come out exactly as a fresh layout whenever any input changes: the text, the font, the alignment, the pen, the frame, the box, the zoom, the map scale or the screen resolution.

Today TQmrText::CalcTextRect builds a measuring font from TextShowSet.Font, sized by MeasuringFontSize for the map's zoom. It builds a CanvasMeasurer on that font and calls LayOutTextRect with the bounds, ShowOutRect, pen width, text and both alignments. This runs on every paint and every hit test, and the measurer does the costly work. The plan is to keep the last result together with a copy of everything it was measured from: box, frame flag, pen width, text, horizontal and vertical alignment, the screen pixels-per-inch, and the already-sized font. A key holding the inputs is safer than clearing the cached result from each setter. Clearing by setter would miss changes that come from outside the shape, such as the map's zoom or the screen resolution. Storing the zoom-adjusted font covers zoom changes. Whether map scale is covered depends on GetBounds, which probably reflects it; the test should confirm that. The cache is a mutable unique_ptr because CalcTextRect is const.

I keep the uncached path as CalcTextRectUncached. That gives the test a fresh value to compare with, and the cached path cannot check itself against it.

The test walks through one change per input in turn: initial, text with CRLF, font size, name, bold style, both alignments, pen width, frame off, narrower box via TrackPoint, OffsetBy, zoom, map scale, screen ppi, and empty text. After each change it checks CalcTextRect against the fresh value twice, so that both the miss and the following hit are covered. Font equality must really compare size, name and style; that still needs a look.